The report document code reaches into the controller-file transfer layer. It takes its progress titles from the per-destination controller-file word tables, and it has its own helper that checks the CRC of a returned image and shows an error before decoding. So the core report document cannot be used without the transfer machinery. The CRC check and its message also sit in two places. Reading and dumping reports and displays should move to their own transfer unit. The report document should only build and decode image bodies, and the progress texts shown to the user should stay the same.

Right now `BuildReportImage` and `DecodeReportImage` get their progress titles from `ReportFileWords(WordsOf(doc))`, where `WordsOf` maps a display to `ReportDestination::Display` and everything else to `Transaction`. `ParseImage` checks the CRC trailer with `verifyCrcTrailer`, shows `words.crcMessage` in a message box and returns a failure, then decodes the body with the trailer stripped. All of this ties the document header to `transfer/controllerfile.h`. I want the document to own its strings and the transfer side to consume them, not the other way round.

So the report header gets named constants for the read and dump titles and the dump text. Build picks `kDisplayDumpTitle` or `kReportDumpTitle` and always uses `kReportDumpText`. Decode picks `kDisplayReadTitle` or `kReportReadTitle`. These are the same strings the old word tables carried ("Reading Report...", "Downloading Display...", "Processing..."), so the user sees the same text. The old `WordsOf` also sent a prove report to the transaction words, and those gave the same titles, so nothing changes there either. `ParseImage` and `WordsOf` go away. The new `ControllerFile<CReport>` descriptor in the reporttransfer unit declares `ImageCheck::TrailerCrc` and `crcMessage`, so the shared controller-file code now runs the trailer check and hands `decode` the body. I could have kept `ParseImage` and had the descriptor call it, but then the CRC check and its message would live in two places. The equation code gets the same treatment, with its body decoder moving out as well.

Callers of `ParseImage`, `ReportImageName` and `ReportFileWords` now need to use `ReportFile(destination)` from the new header. I still have to check those call sites and the CLI commands. Tests should pin the progress titles for a display and for a plain report on both build and decode. They should also confirm that a bad CRC through the shared read path still shows the right message for a display and for a report, and that a good image still decodes with the trailer removed.